Publishing can fail in two ways that produce confusing messages. When a web folder fails to publish, for example because the disk is full, the error names the hidden temporary folder the output was first written to, not the folder the user chose. That name means nothing to the user. Also, when a symbolic link already stands at the target, the refusal probably does not say plainly that it is a link. Errors should name the place the user asked for and say what is actually there.

In `checkTarget`, a target that is not a directory, when a web folder is wanted, is reported as "a file" if it is regular, and otherwise as whatever `describeFileType` says. The file form always uses `describeFileType` for anything that is not a regular file. The mode is read without following a link, so a symbolic link at the target arrives as `S_IFLNK`. I want both refusals to say "a symbolic link" in that case. I'll put one small helper in front of `describeFileType` that names regular files and links and defers to it for everything else. That keeps the two messages consistent and leaves `describeFileType` alone for its other callers, which I'd rather not change without looking at them.

In `publishFolder`, the content goes to a separate `written` path first and is then moved into place. Any `Failure` from `writeWebFolder` or `moveIntoPlace` therefore names `native(written)`. I could thread the target name into every lower-level message, but those helpers honestly work on the written path. It is simpler to rewrite the message once at the point where the temporary folder is cleaned up, swapping `native(written)` for `native(target)`. The rest of the message, such as "the disk is full", stays as it is.

The test for a full disk should check that the error still mentions the cause. It should also contain the target path under the disk, `disk + "/site"`, and must not contain ".publishing". The disk should be left empty afterwards. A symbolic-link case in both forms would pin down the new wording.